The HTML report answers "is this wheel biased?" with a one-shot verdict. It gives no picture of how the case against a fair wheel built up as the spins came in, and nothing shows what betting on the apparent bias would actually have earned. The report should open with the verdict, then a line of the evidence against a fair wheel over the analysed spins, then a line of what a bankroll would have become betting only on earlier spins. This lets a reader see when the wheel started to look biased and whether that could have been exploited. The browser test of the report should confirm these pictures render.

Today the browser test opens the page of a biased wheel whose log name looks like markup. It checks that the body starts with the verdict header, that the h1 comes before the first section, and that the name is escaped. It then screenshots a 1280×1500 page and looks for the colours of the red, black and zero bars left of the split at 770 and the ring to the right. The analysis side is gaining an evidence series (averaged test martingales read at every point of the schedule and at each log's end) and a bankroll series. Their chart titles, "The evidence against a fair wheel" and "What 100 units became, betting only on the spins before", appear among the chart words. The page will carry them as two svgs, and the test has to pin that down.

I want the order to be fixed: verdict h1, then the evidence svg, then the bankroll svg, all before the first section. The h1 should now say "The wheel looks biased: the evidence against a fair wheel reached 20". I check that prefix and not the whole sentence, so the wording after it can change. The evidence svg should hold exactly one polyline and exactly one element marked class="reached", the mark where the threshold was crossed.

The point count is the part most likely to drift. I compute it from the schedule itself rather than hard-coding a number. I include the schedule header and walk from kFirstPoint with NextPoint while below 20000, counting one per point. I add one for the log's end, since the biased log apparently has 20000 spins and the end is read too. Each point in the polyline's points attribute carries one comma, so the comma count in that attribute must equal the tally. If the schedule happens to land exactly on 20000, the strict less-than avoids counting it twice with the end point. That assumption is worth confirming against how the series de-duplicates the final read.

For the screenshot, two wide line charts push the bars and ring down the page, so the shot height goes up to 1900 to keep them in frame. Both lines share the colour 0x1F4E79. I expect at least 300 such pixels on the left for the evidence line and on the right for the bankroll line. That holds only if the layout puts the two lines side by side across kPicturesSplit, which I need to check against the page's CSS. The comment above the test should say the page now leads with the verdict and then the two lines.